The customer return's bookkeeping of its lines (ledger rows, daily movement, stock back in, goods totals) lives only inside postCustomerReturn. Another caller, probably the till's returns, needs the same bookkeeping inside its own transaction and with a branch mark on the ledger rows, without posting a whole return document.

Today postCustomerReturn writes, for every line, a ledger row built from the "xt" document with the sign -1, profit as quantity times preset price minus amount, and the quantity recorded unsigned. For each line whose quantity is above zero it writes a "returned by customer" movement-by-day row. It then moves stock back into the return's warehouse, and a goods without a stock row there gets one at its preset purchase price with the quantity sold negative. Finally it raises the goods totals: stock up and one more sale. None of this can be reached on its own, and none of it can mark a branch on the ledger rows.

I am moving the three loops into a free function declared beside postCustomerReturn. It takes the LedgerDocument, the day, the lines, the operator name and an optional branch that defaults to empty. It runs in the caller's transaction and takes the warehouse from doc.warehouseSn. postCustomerReturn calls it with no branch, so its output stays the same. Making the caller build the document keeps the name lookups in the caller. Tests should confirm that an ordinary return gives unchanged rows, and that a branch passed in reaches every ledger row.